When saving the item list fails on exit, the error message shows a file path built by plain string concatenation. If the data folder has no trailing separator, that path is wrong. The message should name the exact file that the save tried to write.

Right now the item-list module builds the JFTITEM.TXT path with QDir(dataFolder).filePath, which inserts a separator when one is needed. That helper sits in an anonymous namespace, so other code cannot reach it. WLdata::writeSettingsOnExit builds its own path for the failure message as m_dataFolder + "JFTITEM.TXT". When m_dataFolder has no trailing slash, the user sees something like ".../dataJFTITEM.TXT", which is not the file that was written. Two spellings of one path drift apart.

I'd rather not patch the concatenation with a separator in WLdata. That still leaves two places that have to agree. Instead I'll make the helper public in the aquivo namespace as ItemListFilePath, declare it in the header next to LoadItemList and SaveItemList, and use it in the load, save and error-message paths. A test should check that the function returns the same path whether or not the folder has a trailing separator. Other code that hardcodes JFTITEM.TXT probably deserves a look too.